Uploading a directory tree today means packing the whole tar archive into memory before the request is sent, because a request body must be owned, shared or borrowed bytes. Large trees should be packed and sent as the request goes out, keeping memory use bounded for big transfers.

HttpRequest can carry a body in three ways now. It can be owned in `body`, held as a shared body, or passed as `borrowed_body` buffers that the caller keeps alive. Each of these needs every byte to exist before `send` starts. For a tar of a large tree that means a full in-memory copy. I want a fourth option, a `std::shared_ptr<BodySource>` that yields pieces on demand and announces its length up front. It applies only when none of the other three is set, so existing callers keep working as before. I use a shared_ptr because the request and the layers above it, DaemonRequest and the upload payload, pass the same source along.

The main edge case is retry. A source is pulled only once, so a request whose body has already been started must never be replayed on a fresh connection. I note that in the field comment, and the sender side has to track this, probably with a pulled flag. A source that fails, or that produces more or fewer bytes than it announced, must leave the connection closed so the peer never takes a short body for a complete one. It should also surface as its own error kind. Tests should cover an exact-length source, one that overruns, one that ends short, one whose source errors, and one where a connection failure happens after the first pull, which must not retry.